Writing the import file can fail silently. A short write, or a failed close, goes unnoticed, so a partial marketgate.edi may be handed over as if it were complete, and orders can be lost or imported twice. The import needs to find out when writing or closing the file fails, so the run can stop safely.

Today hostCloseFile and the hostFileWrite template both return void. The host's formatted-write and close functions are called, but whatever they report is thrown away. When the host function cannot be resolved, the call simply does nothing. Callers such as _fprintfUTF, writeImportFileHeader and translateOrder therefore have no way to learn that a line or the final flush never reached disk.

I am changing the header so that hostFileWrite returns the host's count of bytes written and hostCloseFile returns 0 on success. When the host function cannot be resolved, both now return -1. That way a missing entry point counts as a failure and not as a silent success. I document on each declaration that a negative write result means the write did not complete and that a non-zero close result means failure.

The import code then checks these results. Write calls go through writeImportText on an ImportFile carrying a fault, and closing goes through closeImportFile, which records errno. The implementation of hostCloseFile has to pass the host result through. Tests should pin down that an unresolved function yields -1, and that a failed close marks the file as faulted.